The system-facts header leaves a few things unclear. The registry comment never mentions the "ComputerName" override. The default comctl32 version exists only as text in that comment. fileVersion's contract is vague about how a path differs from a bare product name, and about when it returns nothing. Tests and callers need all of this spelled out, and they need the version parser they depend on to be reachable.

At present the header comment lists the emulated registry values, but "ComputerName" is missing from the list. The comctl32 default "6.0.2900.2180" appears only inside that comment. fileVersion is documented only as reporting the stamp of a built product file, with comctl32.dll answered from the registry. A test that checks the default, or an override such as "4.70.3110.0", has nothing to compare against except a repeated literal. I want the default as a named constant, kDefaultComCtl32Version. I also want the parser exposed as parseFileVersion, so callers and the registry path share one rule. That rule accepts one to four dot-separated numbers of 0..65535, treats missing trailing parts as 0, and returns nullopt otherwise.

I am also tightening fileVersion's contract to match the loader's conventions. A name holding "/" is a path, found without regard to case in its folder. A bare name is looked up in the program's folder, then among the modules already loaded. The result is nullopt when the file is missing (with kFileNotFound), unreadable, or unstamped. The implementation probably needs a look to confirm it behaves this way.

Tests should pin down several things. The default version text should equal the constant, and the lookup should be case-insensitive ("ComCtl32.DLL"). A registry override should parse into major and minor. A malformed value such as "not a version" should make fileVersion return nothing. An emulated ComputerName should be returned verbatim.